Exporting or writing a playlist from a very long list spends a noticeable part of its run at the end, freeing thousands of small row allocations one by one. The list is only read, so the program should finish as soon as its output is written, with the same exit status.

Today RunExport and RunPlaylist build a TrackGrid and write CSV or a playlist. Then they return a status to main, which returns it in turn. On the way out the grid and its many small row blocks are destroyed piece by piece. For a run that only reads the list, that teardown is pure cost, and the system reclaims the memory at once when the process ends anyway.

I'll make both functions [[noreturn]] and end each path, including the early kStoppedStatus one, through a helper that calls std::fflush(nullptr) and then std::_Exit. I choose _Exit over exit because exit would still run atexit handlers and the destructors of static objects. _Exit runs no atexit handlers, so any other cleanup that matters has to be done before that point. If the flush fails and the status is otherwise 0, the exit status becomes 1, so a lost write to standard output is not reported as success. I need to confirm that the written list file is closed before the exit, and that nothing else buffers output outside stdio. The header declarations change to match. In main the two cases no longer return a value, and since the calls never return, those cases don't fall through. A test should check exit codes for success, for a failed write, and for a stopped run, and that piped output arrives complete.